The modbus GSM answer timeout is a process-wide mutable value, so the model tests have to save it in setup and restore it in teardown to avoid leaking changes between tests. The timeout should stop being shared global state, and the fixture should no longer need to guard it.

Right now the ModelTest fixture copies modbus::gsm_answer_timeout_ms into saved_gsm_timeout in SetUp and writes it back in TearDown, just before main->Destroy(). That bookkeeping exists only because the timeout is a global that some tests probably shorten to speed up no-answer cases. If a test fails before TearDown finishes, or a future test forgets to restore it, every later test in the binary inherits the changed timeout. The real fix is to stop the timeout being global. The fixture's save and restore would otherwise be a patch that every other user of the value has to repeat.

Once the global is gone from modbus, both assignments can no longer compile, so they go along with the fixture's saved_gsm_timeout field. The rest of SetUp and TearDown stays as it is. Any test that still assigns the timeout will need to set it through whatever replaces the global, and I still need to check those call sites. A useful test would set a short timeout in one test and confirm that another test still sees the default.